Both GUI programs, the fan tool and the converter, render their toolbar icons and About logo from inline SVG. Each program keeps its own copy of the code that rasterises SVG into a pixmap and builds an icon at several sizes. The two copies are identical. Any fix or change to how icons are drawn, such as the sizes, transparency or scaling, has to be made twice and can drift. The programs should share one implementation, and the icons should look the same as they do now.

In this file the anonymous namespace holds `Dibuja` and `Icono`. `Dibuja` creates a `QSvgRenderer` from the SVG bytes, fills a square pixmap of side `lado` with transparency and paints the SVG into it. `Icono` collects pixmaps at 16, 24, 32 and 48 into a `QIcon`. The converter's icon file does the same thing under the names `Pinta` and `Icono`. The same duplication shows up in non-GUI code, where the converter's connection and schema readers and the INI reader each carry their own ASCII case-insensitive compare. Those copies are also being moved into one shared function, `uf::IgualSinCasoAscii`. So I'm applying the same approach to the SVG helpers: a shared Qt header, "shared/qt/svg.h", exposing `uf::PintaSvg(svg, lado)` and `uf::IconoSvg(svg)`.

Here I drop the local helpers and the `QPainter` and `QSvgRenderer` includes and include the shared header instead. The SVG constants stay in the anonymous namespace. Each public `Icono…` function calls `uf::IconoSvg`, and `Logo(lado)` calls `uf::PintaSvg`. The shared helpers must keep exactly the current behaviour: transparent fill, full-square render, and the same four sizes. If they do, neither program's icons change. The shared Qt library has to link QtSvg, and the build for both programs probably needs to depend on it. A useful test renders one of the SVGs through `PintaSvg` and checks the pixmap size and that a corner pixel stays transparent. It should also check that `IconoSvg` yields a non-null icon that offers all four sizes.